The "自动查找" (automatic Java lookup) button on the launch settings page takes only the first runtime it finds, looking in JAVA_HOME, then PATH, then the JVM folder, and writes that one into the Java path field. Someone with several Java installations, for example Java 8 for an old server and Java 17 or 21 for a new one, has no way to pick among them short of browsing by hand. When more than one runtime fits, the lookup should list every one with its version, vendor and bitness. The best fit should already be in the field, and the user can then pick another from the list.

Today findJavaAutomatically ends in a single discoverJava call. That returns a JavaInfo for the first match and the controller copies its bin path into 编辑框3. The existing GUI test relies on exactly that: with JAVA_HOME pointing at the quick fake runtime, the field ends up as quickRuntime() + "/bin/java". Discovery now has a discoverJavaRuntimes that returns a JavaRuntime for each program, carrying version, vendor and is64Bit, with major() for ranking. So the controller can gather candidates and open a chooser, JavaChooserWindow, instead of filling the field silently. I'll keep the open window in a QPointer and expose it through javaChooser() so tests can reach it, in the same way as extraArgsWindow().

For ranking, the newest major version comes first, and among equals the 64-bit one wins. The top candidate goes straight into the field, so closing the chooser still leaves a sensible answer. Each row reads "Java <version>    <vendor or 未知厂商>    <32位/64位>    <path>". Picking a row and pressing Java选择按钮 writes that program into the field and closes the window. The script-based test runtime has no ELF header, so it counts as 32-bit and must not be the default. With only one candidate, opening a chooser adds nothing, so I'll probably just fill the field as before.

The slow-lookup test can no longer insist on a particular path, because the machine's own runtimes now join the results. It should instead wait for isLookingUpJava() to go false and check that the field changed. A new test sets JAVA_HOME to the quick runtime. It checks that the chooser opens with at least two rows and row 0 selected, that the quick runtime appears exactly once with the 17.0.8 / 未知厂商 / 32位 prefix, and that choosing it writes it into the field and closes the chooser.